Proxy settings behave wrongly across reconnects. When a handler of a closing connection's last lines sets a SOCKS proxy for the next connection, those settings can be wiped by the old connection's close. Separately, a proxied connection made after a direct one can reach the old direct target instead of the proxy. Proxy settings should apply only to the connection they were made for, and a proxied connect should always reach the configured proxy.

Today TCustomSocksWSocket::Connect resolves the proxy's port and address into PeerAddress only when PortResolved or AddrResolved is still false. After a direct connection these flags can still be true with PeerAddress holding the direct target, so the proxied attempt reuses that address instead of SocksServer_. I will resolve SocksPort_ and SocksServer_ on every proxied attempt, because a cached result cannot be trusted here. PortNumber still resolves the target's port for the request, as before.

The second problem is ordering. FireSessionClosed always calls ClearSocksSettings. The line layer raises the ended connection's last lines before the base reports the close, and its Connect saves and restores server, port and level to protect settings a handler made. That workaround is fragile, so I will not keep it. Instead, ClearSocksSettings becomes protected along with a SocksSettingsCleared flag. The line layer clears the settings itself before delivering the last lines, when it is not mid-negotiation, and sets the flag. The base FireSessionClosed then skips its own clear and resets the flag with std::exchange; I still need to check that the header providing it is included. ResetToDefaults must also reset the flag, so a stale true never suppresses a clear. If the line layer does not clear (during negotiation), the base clears as before.

Tests should cover two cases. A handler of the last lines sets a proxy and reconnects, and the new connection goes through that proxy. A direct connection followed by a proxied one connects to the proxy's address.